The custom paper size dialog, the margin page and the size-unit dialog need several fixes. Range labels show bare numbers such as "&Width (90.0 to 304.8):" with no unit. The labels should read like "&Width (90.0 - 304.8 mm):", and the unit should also appear beside the field. The width's up-down control should step one displayed unit from whatever value was typed. In the size-unit dialog, a forced unit should also lock the length field. Its sheet and ruler pictures should draw with the key colour see-through. Each of these is visible to users, and each should be covered by tests.

The custom-size test currently expects the width range label to be "&Width (90.0 to 304.8):" in millimetres and "&Width (3.54 to 12.00):" in inches. Neither label carries a unit. The fixture's margin records are all named "Margin" in a loop over ids 1825 to 1828. That naming was harmless while nothing displayed the name, but the margin labels should now read "&Left Margin (0.0 - 150.0 mm):". If the labels are built from the setting names, which is probably how the dialog does it, each margin needs its own name. So I give the four ids "Left Margin", "Right Margin", "Top Margin" and "Bottom Margin".

The custom-size dialog's range labels probably come from the model's own limits rather than fixed constants. The fixture therefore needs Width and Height items, 1863 and 1864. Their lowest and highest choices are 900 and 3048 for width and 1270 and 4318 for height, in tenths of a millimetre. That gives 90.0 to 304.8 mm across and 127.0 to 431.8 mm along. In inches, 90 mm rounds to 3.54 and 304.8 mm is exactly 12.00, which matches the inch label I expect. For the margins, the 0 to 1500 range becomes 0.00 to 5.91 inch, since 150 mm is about 5.906 inches. I check the left and bottom labels to be sure every side gets its own name rather than a shared one.

For the width's up-down, the risk is that a spin uses a stale internal value instead of the text the user just entered. The cases therefore start from typed text. In millimetres, after typing 150, the steps are up to 150.1, down to 150.0, down to 149.9, and up to 150.0. That shows steps of one tenth in both directions, crossing the typed value. In inches, after typing 5, one step down gives 4.99 and one up gives 5.00. This confirms the hundredth-of-an-inch step and the two-decimal formatting once the field has been spun. I add the per-case steps to the existing case table rather than writing a separate test, because the dialog setup is identical.

I also assert that the unit static beside the width, 3797, shows "mm" or "inch". This mirrors the margin page's existing kLeftUnit check. I keep the existing dm_width and dm_length results as they are. The net spin result in millimetres returns to 150.0, so the stored 1500 still holds. In inches the spins end at 5.00, so 1270 still holds.

In the size-unit dialog, a forced unit already disables the inch button. The length field it governs should follow: disabled under "Millimetres" and enabled again under "As Chosen". The two pictures, control ids 3829 and 4833, are checked through the shared picture helper and written out as PNGs. The sheets must contain white and the ruler must contain the yellow RGB(240, 205, 40). Neither may contain the magenta key RGB(255, 0, 255). The bottom-left pixel must equal the COLOR_BTNFACE system colour, which proves the dialog background shows through. I will use the helper only with that dialog handle.

The new constants for the custom-size dialog are kHeightRange 3796, kWidthUnit 3797 and kWidthSpin 3793. The margin test adds kLeftRange 1665 and kBottomRange 1685. The dialog code that formats these labels, handles the spin notification and enables the length field still needs a look. The tests should pin down the exact label strings, the step sizes in both units, and the transparent key colour.